Saving a result with many channels shows one fixed "please wait" message while every spike is written. The user sees nothing change and cannot tell the save is still running. The wait text should visibly move during the spike writing, growing as channels are processed.

Today `CompleteResultDocument` calls showWait with "Saving result, please wait..." and then "Saving result, please wait..". After that it hands everything to `WriteSpikesToXML`, which loops over all channels without reporting anything. The callback has to reach that loop. I'll add it as an optional `std::function` parameter with an empty default, so other callers of `WriteSpikesToXML` compile unchanged. It gets called only when `c % 100 == 0`, so a large store doesn't flood the UI with a call for every channel. The dot count starts at one and steps up before each call, which makes the first message two dots. That keeps the existing expectation of "..." then ".." for a small store. After ten dots it wraps to one.

One edge case: with zero channels the ".." message no longer appears. Existing callers probably don't rely on that.

The new test should use 1001 channels. That makes the dots reach ten, wrap to one, and take one more step at channel 1000. It should also check that every message starts with the fixed prefix and pin the exact sequence 3, 2, 3 … 10, 1, 2.